Some source lines are longer than the project's line-length limit, so the code does not match what the formatter produces. This includes an expectation in the maildir host test. The code should be laid out the formatter's way, so formatting checks pass and later edits don't pick up unrelated reformatting noise. Behavior must not change.

MailLandsInTheMaildirAndTheHostsCommandsWorkOnIt collects the per-folder item counts from `corvalith --json ls` into a map. It compares them with an inline std::map literal for "Deleted Items", "Inbox", "Junk E-mail" and "Sent Items". The literal's continuation line is indented four columns past the opening parenthesis, which pushes it past the column limit (probably 100). The formatter would break it differently. The same problem shows up elsewhere: the folder-listing expectation in the store contract test, the header-name comparison in MessageIdOf, and the help text for `moved`, where the wrapped prose is reworded and rewrapped into shorter lines.

I could pull the expected map into a named local to shorten the line. Instead I'll take the formatter's own layout: break after `counts`, then put the map literal on a separate line. That way rerunning the formatter leaves the line alone. The expected values, the Stats()["spam"] check and the rest of the test stay the same, so there is nothing new to test. The existing test should pass as before, and the formatter should report no differences.